Several lookups the order window relies on either are missing from the catalogue or give answers the window cannot use as they are. Rates copied from a quotation (commission, deposit, discount, tax) arrive as fractions, but the order's fields divide by 100. The option lines built for an order line return every part of every feature. Those lines do not agree with the part check that validates them, and their quantities can disagree with what the client computes. The catalogue should answer these lookups in the form the order window consumes, on every backend.

Today the catalogue tests treat the COPTD "14" build as a plain expansion of the item structure. For B100 on order 2501200001 it returns five rows, every part under F100, F200 and the optional O100. The quantities are computed inside the lookup: 2 × 2 per 1, or 2 × 1 × (1 + 2 % loss). Nothing ties those rows to COPTD "17", the part check the client runs when a line's option is posted. A default line that the check refuses, or whose quantity differs from the client's own arithmetic, would put a bad line into an order that looks valid. The old test also ran only as a TEST_F, so it never covered more than one backend.

What I want is one row per feature by default, meaning the first candidate. For B100 that is F100/P101 and F200/P201. For an option group like O200 under B200 it means every candidate: F300/P401, O200/P501 and O200/P502. When a feature is given, the build should still list every part of that feature, so the window can offer the choice. The best test checks each row against the part check rather than restating numbers. It feeds the row's feature, kind and part into COPTD "17" with "Y" and "N", asserts that a row comes back, and recomputes the quantity from factors 7 through 14 of that answer. The formula is line quantity ÷ c7 × c8 ÷ c9 × (1 + c10) ÷ c11 × c12 ÷ c13 × (1 + c14). The build's column 6 must equal it to within a few units in the last place, as EXPECT_DOUBLE_EQ compares. Making this a TEST_P runs the check on every backend, which matters because rounding and division can differ between dialects.

I also want one literal figure so that the build and the check cannot drift together in the same wrong direction. B200's structure is kept per 2 units, so 4 units give 4 ÷ 2 × 2 × 1.05 = 4.2 on the second row. The build with empty order keys must still work for that item, since the window may ask before the order is numbered.

For quotation copies, the comment I am adding states the rule: the order's percent fields divide by 100. COPTA "04" must therefore give commission 5.0 and deposit 30.0 in columns 32 and 48. COPTB "02" must give discount 95.0 and tax 0.0 in columns 27 and 28 for quotation 2502200001, and tax 13.0 for 2501150001. The alternative is to multiply in the window, but that would spread the conversion across every client of the lookup. The catalogue answer should be in the units its consumer stores.

The validity filter of COPTB "02" currently has its negative case as an expired date, 20260301. I would rather pin the lower bound of the quotation's validity with 20241231, a date before it starts. Whether 20260301 still falls outside the window depends on the seeded quotation, and I still need to check that. The trade-scope negatives stay as they are.

The new keys in the seeded list need matching rows in the demonstration data, and I still need to look at that data: CMSMV "07", DMS "01", GSPTH "03", GSPTJ "01"/"02", MTPTD and MTPTE. The same goes for order 2502100001, quotation 2502200001 and item B200 with its features. The order-window tests that use these lookups should be checked against the same answers.